Today the results panel offers only the list, a plain-text detail box for the clicked row, and "Print". There is no way to see a row's flights as a table, when seats were last seen, how an itinerary's availability changed over time, or to save that history. Users want all of this visible from the results panel, and the history exportable to a file.

At present ResultsPanel holds only ListViewQuery_ and RichTextBox1_. A lambda, reached by both click and currentChanged, fills the text box from ResultsViewModel::rowClickText, and Command2_Click prints. The history store records sessions, but nothing in the panel reads it. I'll turn that lambda into a member, showDetails(position), so the table and the text are always filled together. The details area becomes a tab widget: a FlightTableModel shown in a FlightTableView, plus the existing RichTextBox1_ tab, so printing still uses the same text. Double-clicking a row calls showHistory. I keep the history window in a QPointer<frmHistory> so a window the user has closed is never touched again. exportHistory asks chooseExportFile for a path, and an empty answer is treated as cancel. I make that a std::function rather than calling QFileDialog directly, so tests can answer it without a real dialog. The shared kHistoryExported and kHistoryNotExported prefixes let the status text be checked.

Positions count from 1. currentPosition() has to handle the case where no row is current. Tests should cover several things. Cabin cells should be marked, and the requested cabin should show in the heading. The printed text must stay unchanged. "Last seen" should survive a restart. The history chart series should appear, and cancelling an export should write nothing.